In the Preferences key command reference, a group of key command rows doesn't reliably come out as tall as its rows once their help texts wrap at the column's width. Each group should be laid out at the full column width and be exactly as high as its rows. The key commands and the search pane's modifier checkboxes should still line up in columns.

Today keyCommandRows builds a section row per command, with an optional details text and stretched key content. It wraps them with WFPreferencesRowsView::rowsViewWithViews at the default stack spacing, and the pane adds the result as one row through addSectionView. The search pane uses the same rows view for its three rows of modifier checkboxes. The group's width already comes out right at 670. The height probably doesn't, because the rows view seems to settle its height before it knows the width it will get. Wrapped details labels then leave the group shorter or taller than its last row.

Instead of patching a view that exists only for preferences rows, I want a plain stack that stretches every view to its own full width and measures itself at that width. Any pane can then add it as a row of its own layout. That means updating both call sites, the includes, and the comment on addSectionView, which still describes columns of section rows as a special case. Rows without details must still lay out the same. The test should check that each key command group is 670 wide and that its height equals the maxY of its last subview. The existing checks on column alignment, including the escape checkbox's minX of 237, should stay in place.